The inventory screen's first visit is slow when nothing has read the shared product catalogue yet. The page waits for the whole catalogue to load before it shows anything, even though it only shows one page of rows, a few figures, filters and a footer. The first page should appear as soon as the little it needs has been read. It must match what the whole catalogue would show. The full catalogue should then arrive without rebuilding or changing what is on screen. Input given before the full catalogue arrives, such as paging or pressing a row, must still reach the right product.

Today `activated()` calls `_loadData()` unconditionally. On the first load that reads the whole shared catalogue through `_sales.catalogue`, hands the products to `_catalogue.setProducts`, and only then builds rows. With a cold store, the first paint therefore waits for a full read of every product and every column. That is wasted work for a page that shows eight rows plus some aggregates. `paintEvent` already defers one thing to after the first paint, `_catalogue.prepareSearch()`, so the page already follows a pattern of doing extra work once it has been seen.

I plan to split the first load. When `_loaded` is false, the filters are at their defaults and the shared catalogue holds no products, `_loadData()` goes to a new `_loadFirstPage()`. That reads only the columns needed for the first page's rows, the KPI figures, the category combo, the chips and the footer, and sets a `_wholePending` flag. `activated()` skips `_loadData()` while that flag is set. The next `paintEvent` then schedules `_takeWholeCatalogueWhenRead()`. That function starts the shared catalogue's background read if it is neither holding products nor reading, polls with zero-delay timers until the read is done, and then runs `_loadData()` as usual. That call uses the existing changed-rows path, so the already-built rows should survive.

I considered reading the whole catalogue in the background right away and painting from it as soon as it was ready. That still delays the first paint. A first page from a narrow read is the quickest thing that is correct. The cost is that its figures must match the whole catalogue exactly. The alternative is to reuse the shared catalogue's own read ahead of time. I do still make the read ahead's slices run first, so input can be served.

The tricky edge case is input that arrives before the whole catalogue. The pager would ask for page two from a catalogue that only holds page one, and a row press could point at a product that is not there. I will install an application event filter. On key press, shortcut override, mouse press or double click, and wheel, while `_wholePending` is set, it forces `_loadData()` at once. If the watched object is destroyed by that load (a row rebuilt, say), the filter guards it with a `QPointer` and swallows the event. The destructor must remove the filter. Forcing the load synchronously relies on `_loadData()` completing without suspending when the shared catalogue is ready, or at least clearing the pending state before it returns. I need to check this, because the test expects `isFirstPageOnly()` to be false straight after the input.

The tests should pin down several things. For a mixed catalogue (zero, negative and positive stocks; several currencies; blank and set categories; a `tasa_usdt` preference), the first-page-only state shows the same KPI texts, footer, detail, row cells, pager buttons, combo items and chips as the state after the whole catalogue is taken. `rowsBuilt()` must not grow, and the eight row widgets must still be alive. A second test, on a freshly reset database, checks that clicking `pagerNext` shows P09 and P10 and that pressing the third row selects P03. The existing test that compared `shared()` with the catalogue's `current()` right after `build()` now has to wait for the first-page-only state to end first.

The first-visit benchmark also needs a settle step before each timed section. Otherwise the deferred whole-catalogue load leaks into the next measurement.